Cutting a single card from a damaged page, and cutting cards in general, has two problems. The damaged part is assumed to be only the rows after the last fully decoded one. That is wrong when the decoder reports a good region that does not start at the page's top-left corner. Also, the card JPEGs lose the page's resolution. Single-card cuts should use only the intact region while the box stays in whole-page coordinates, and the card files should carry the page's pixel density when it is known.

Today cut_card rejects a page when it is damaged and page.complete_rows is zero. It then cuts from page.bgr.rowRange(0, page.complete_rows), passing the corners untouched. That works only because the row band starts at the origin. The decoded page now describes its trustworthy area as a rectangle, page.intact, plus a resolution. So I check page.intact.empty() for the "damaged from its first row" error and take the sub-image page.bgr(page.intact). Because that view has its own origin, the corners must be shifted by intact.x and intact.y before calling cut_card_bytes. The PageOutline still needs the original corners and the full page's cols and rows, since the editor measures the box on the whole page.

The other idea is to fill everything outside the intact rectangle with background, as the page-wide finder does. For one card, though, clipping to the intact view is simpler and matches get_cards_precise. That code also cuts from the intact view and shifts its records and outline corners back out. On density, cut_card_bytes and encode_card gain a PixelDensity taken from density_of(page.resolution), and render now encodes through encode_card_jpeg. Tests should pin down three things. An intact rectangle with a nonzero x or y must cut the same pixels as the corners pick out on the full page. An empty rectangle must raise the existing error. The JPEG must carry the page's density when the page states one.